Stopping a driver currently blocks behind any exchange in progress. If the driver never replies, or takes in a long document slowly, the stop can hang indefinitely. A stop should return promptly and cut short any exchange still under way. After that, requests for a child range should report the driver as not running rather than reaching the stopped instance.

Today stop() takes the exchange lock mu_ before closing stdin. So a task stuck inside exchangeLocked, waiting on a mute driver or writing a large request, holds the stop off. I am reworking driverProc so that stop() takes no lock. It sets a stopped flag and puts /dev/null under both stdin and stdout via ReplaceWithDevNull. Both descriptor numbers stay taken until the destructor. An exchange in flight then reads EOF, or its write fails between pieces. I don't close stdin under the lock, because closing frees the number for reuse while another task may still be writing it. Writes go out in pieces, checking stopped() between them. Otherwise /dev/null would silently swallow the rest of a long document.

In Store::serveChildRange, the existing check treats an unlisted replacement as not running. A stopped instance may still be returned by getDriver during the stop, so I add proc->stopped() to that check. It then returns the same "driver is not running" error instead of attempting an exchange that fails with EOF or "file already closed". Tests should pin down three things: stop returns in time against a mute driver, the pending exchange fails, and later requests fail with the closed-write message.